Any code that overwrites a database file without going through saveDB, such as copying another file over it, skips saveDB's backup handling. It writes no dated backup, does not trim backups the same way, and does not keep forever the copy of a file that failed to load. Every replacement of a database file should get the same backup treatment as a normal save.

Today saveDB builds its SafeWriteOptions inline. It sets backupDir from backupDir(st, path), keepBackups to KEPT_BACKUPS, and keepBackupForever when path matches st.damagedDbPath, then adds the caller's faults and calls safeWriteFile. Those backup rules live nowhere else. A caller that replaces a database file by other means would have to copy them by hand and could drift from them. The header only forward-declares WriteFaults, so it has no SafeWriteOptions type to return either.

I'll pull the option-building into a public function that takes st and path, with saveDB calling it and then setting faults. Faults stay with saveDB because they are a test hook, not part of the backup rules. The header then includes the safe-write header rather than forward-declaring WriteFaults. Copy-over code probably needs updating to use the new function, and that still needs a look. Tests should check that saveDB behaves as before. They should also check that keepBackupForever is set only when path is the damaged DB path, using the samePath comparison.